When a save file's comments are damaged and end early, loading keeps what came before, but a body that was inflated ahead of the load still gets its end verified. That turns a recoverable load into a failure. Comment damage should excuse both inflated bodies equally.

At the end of TSaveFileReader::Read there are two end checks. One goes through inflater, the other through inflated. The inflater check is skipped when FHostFailed or FCommentsDamaged is set. The inflated check is skipped only for FHostFailed. The existing comment says that when damage cuts the comments short, the stream's failure is already what CommentsError reports, and the load keeps what came before. That reasoning applies just as well to a body inflated ahead of the load, so leaving out FCommentsDamaged there looks like an oversight. It makes VerifyEnd report truncation on a file the reader has chosen to accept.

I'll wrap both checks in a single condition on !FHostFailed && !FCommentsDamaged rather than adding the flag to the second check alone. That way the two paths can't drift apart again. A body cut short without comment damage should still fail as truncated. Tests should cover damaged comments with a pre-inflated body, where the load succeeds and keeps the earlier content, and a truncated pre-inflated body with intact comments, which should still fail.